Melodic patches should stop carrying their own chorus send on top of the channel's controller 93. A preset's chorus should count only in the patch's level. Values a melody channel holds beyond its instrument's should change nothing heard: not the chorus, and not a moved pan.

Today this header defines kMostSoundChorusGain at 3.2. It is the chorus gain, against a channel send of 1, of a melodic sound's own chorus send at full. Its comment derives it from a player returning the leads and pads that send most at about 5.7 times the dry level, against the engine's 1.78 for a centred sound. The engine adds that sound send to the channel's in gain, up to the sound's full. The importer is moving a preset's chorus into the melody make-up level instead, beside reverb and resonance, capped at kMostMakeUpDecibels. A song's controller 93 then brings the engine's chorus in on top of that level. So no melodic patch carries a sound send any more, and the constant loses its purpose.

I am removing the constant. I am also removing the test ASoundsChorusSendAddsToTheChannelsUpToItsFull, which is built on it. Any engine path that still reads local::SoundChorusSend for melodies probably needs a look so nothing refers to the constant. The new test case should pin that values held beyond the melody's instrument change nothing heard. It should set those values, and move the pan with controller 10. It should also keep controller 93 at 0 so any chorus would show, and expect a difference of -120 dB or lower.